Loading a show copies every embedded file into memory. A show with many photographs or a long film therefore sits in memory whole. Large embedded files should be read from the show's file only when they are needed. When that file has been cut short, a read should fail cleanly rather than return wrong bytes.

Today EmbeddedFile keeps its bytes only as a shared pointer in memory, and Bytes() hands out a span over them. Every caller, including MediaItem's sniffing, PlayMedia and MovieSize, assumes the bytes are always there. To let large files stay in the show's file, reading has to be allowed to fail. So I am replacing Bytes() with Contents(). It returns an optional FileContents that carries both the span and an owner keeping the bytes alive. A file left on disk is read and unscrambled on demand, and nothing comes back if the read comes up short. An empty file also has no contents.

In this test file the change is mechanical. The scrambling test now asserts that Contents() is present before comparing the bytes. CopyFrom still has to produce its own block, so I compare the contents' data pointers. Other callers elsewhere handle absence by skipping the type sniffing, skipping playback or returning no size. The loader test should pin the size threshold on both sides, check that a removed file is still readable, and check that truncation makes only the large files fail.